The input dialog that asks a running algorithm's user for an answer has two gaps. First, its text area takes Enter as a new line, and the keyboard gives no other way to answer. The user has to reach for the mouse, and nothing on screen says how to submit. Second, "save text" always writes RTF, even when the user picks a name ending in ".txt", so a file meant for a plain editor comes out full of markup. What is wanted: Ctrl+Enter submits the answer, Enter still starts a new line, and a visible hint says so whenever the answer is editable. Saving should write RTF only for ".rtf" names, in any letter case, and plain text for every other name. Either file should load back to the same text.

Today TinputEdit::SaveText opens the chosen file and writes DocumentToRtf of memo1's document, whatever the name. The save test even saves to "out.txt" and checks that the bytes look like RTF, so the mismatch is built into the tests. I'll decide by the extension: if the name ends in ".rtf" (case-insensitive) I write RTF, otherwise plain text. I want the file writing in one shared helper, WriteTextFile, next to DocumentToRtf in the RTF text module. It takes the document and an rtf flag, turns newlines into CRLF for plain text, and encodes through ToCore, probably the same legacy codepage the loader reads. The open-write-flush failure check moves there as well, and SaveText still calls ReportFileFailure on false. Other save paths can probably reuse the helper. The console save chooser looks like it now offers "*.txt;;*.rtf", but that is separate work.

For answering, memo1 is a QTextEdit, so Enter never reaches the dialog's default button. Answers may span several lines, so I can't take Enter away. Instead I install an event filter on memo1. On a KeyPress of Key_Return or Key_Enter with ControlModifier held, it calls accept() and swallows the event. Anything else goes to QDialog::eventFilter. Using an event filter instead of subclassing the text edit keeps memo1 a plain public QTextEdit, which tests and callers already touch.

The hint is a grey QLabel, LabelHint, placed under the frame. Its text comes from the translation key msgi00003 in ApplyTranslation. Ask shows it only when the text is editable, because a read-only display has nothing to answer. The filter still accepts Ctrl+Enter in read-only mode, which seems harmless since that is just "continue". The header needs the LabelHint member and the eventFilter override, and this file needs QKeyEvent.

Tests should cover three save names: ".txt" gives plain bytes with CRLF in the codepage, ".RTF" gives RTF, and some other extension gives plain text. Each should load back to the original text with no error dialog. Another test types "1", Enter, "2", then Ctrl+Return inside Ask. It should see the answer "1\n2", the hint visible, and the hint text equal to the translated msgi00003.